The stall-proof FTP dialogue (the one with an eight-second watchdog that stops the peer and cancels the component) is private to one test file. Other suites, such as the fault matrix and the window tests, need the same guarantee that a broken exchange fails the test instead of hanging it. The shared test helper should also report bad-argument errors as their own outcome, so tests can tell that refusal apart from other FTP failures.

Right now the `Dialogue` struct lives in an anonymous namespace of the data-channel test file. It derives from `FtpDialogue` and runs a `Psock::TThreadTimer` set to 8000 ms. When the timer fires, it disables itself, marks `stalled`, stops the peer, and calls `Abort` and `Cancel` on the component. The destructor then asserts with `EXPECT_FALSE(stalled)` and prints `peer.FailureText()`. Nothing in it is specific to that file, so I move it as it is into the shared header next to `FtpDialogue`. The data-channel file then takes it in with a `using ftptest::Dialogue`. Because the destructor uses `EXPECT_FALSE`, the header now needs `<gtest/gtest.h>`. Every includer is a test, so that cost is fine. Copying the struct into each suite would be simpler short-term, but the copies would drift apart.

`OutcomeOf` currently maps any `FTPException` to "FTPException". Tests like the refused file name with a line break want to show that the argument was rejected before anything was sent. So I catch `NMFtp::EFTPBadArgument` first and return "EFTPBadArgument" with its message. I am assuming it derives from `FTPException`, which is probably the case, so it has to sit above that clause or it would never be reached. Tests should pin down that this label comes back for a bad argument, while ordinary server failures still report "FTPException".